When the all-channels temperature pass gives up on a channel because its reply did not arrive whole before the deadline, the rest of that reply can still come in afterwards. Before the next channel's request, the pass waits for only 3.5 character times of silence. USB serial adapters and operating systems hand bytes over in bursts, though, so a short pause does not prove the sender has finished. Late bytes then get taken for the next channel's reply. After a cut-short reply, the pass should wait for a longer, clearly sufficient silence before sending the next request.

Today quietWaitState decides between Waiting, Quiet and GaveUp using only passQuietGapUs(baud), which is the 3.5-character inter-frame gap, against a deadline from passChannelDeadlineMs(count, baud). At 9600 baud that gap is 3646 µs. That is correct Modbus timing on the wire. But adapters typically have a latency timer of around 16 ms, so the program can see a gap of several milliseconds in the middle of a reply that is still being sent. Normally this does no harm because the previous reply arrived whole. When a reply was cut short by its deadline, the remainder may arrive in a later burst, after the quiet check has already passed.

I'll let the caller say whether the previous channel's reply was cut short, and I'll raise the required silence only in that case. The floor is a fixed 20 ms (kCutShortQuietUs), a bit over a typical latency timer. It is combined with max against the baud-derived gap, so a slow line such as 1200 baud keeps its own longer gap. I prefer this to lengthening the gap for every channel, which would slow every pass to fix a case that happens rarely. The new parameter defaults to false, so existing callers keep their behaviour. The deadline check is unchanged, so a line that keeps chattering still ends in GaveUp and the pass cannot hang.

Elsewhere the pass loop tracks a previousCutShort flag and passes it in. Deciding whether the bytes received form a complete reply, a cut-short one or an invalid one is work for the reply-locating code in the protocol layer. That part is done on its own.

The existing quietLine rows need a cutShort column set to false, and their results must not change. The new rows with cutShort set pin down four things. 3646 µs is no longer Quiet at 9600 baud. 20000 µs is Quiet. At 1200 baud, 20000 µs is still Waiting, because the character gap there is longer. And 10 µs of silence after 500000 µs of waiting still gives GaveUp, which shows the deadline still bounds the wait.